The link test suites LinkEndToEnd and LinkReadWhole each carry their own copy of the same setup. Each has a scratch program folder, a folder-backed network host, a stub UI and a SetUp/TearDown that clears the model. Each builds a TNetworkLink from a single profile and loads a folder the way the Open button does. Keeping these copies in step is error-prone. The shared setup should live in one place so both suites use the same environment.

Right now LinkEndToEnd derives straight from the test framework. It declares `program`, `host` and `ui` itself. Its SetUp clears the model, resets the folder UI, sets VersionText to "Ver.1.3.7" and sets ReadNew and Modified to false, and its TearDown clears the model again. MakeLink puts the profile into Session, selects it and points TransferSpace at the scratch folder. LoadFolder asserts on VerFile and OpenFile. LinkReadWhole repeats all of this nearly line for line. The only difference is that its MakeLink also turns off ReloadAfterWrite. I am moving these members and helpers into a shared base, FolderLinkTestBase, in a new FolderLinkFixture.h header that pulls in the folder network host. LinkEndToEnd then keeps only what belongs to it, such as CountNew.

I prefer a base class to a plain helper header. The suites share state (`program`, `host`, `ui`) and also the SetUp/TearDown steps, and free functions would not carry that state. LinkReadWhole still needs its extra flag. It can override MakeLink and call the base version first, so the base must keep MakeLink reachable from subclasses. LoadFolder has to stay a helper that returns void, because gtest's ASSERT_TRUE can only be used inside a function returning void. The tests themselves should not change. If both suites pass unmodified, that shows the shared fixture reproduces the old setup exactly.